In the Fonts and Colors dialog, each text style's size combo box is too narrow on GTK to show a three-digit size. Typing 256 displays only "25", so users cannot see what they entered. Every size box should show any size a user types in full.

DisplayDialog creates each style's size control as a wxComboBox with wxCB_DROPDOWN, filled from sizeList. It sets no size of its own, so GTK picks the width from the longest choice in the list. Those choices are two digits wide, so a typed 256 is cut off after two characters. The cause is that the best size follows the preset list, not what a user can enter. I could add longer entries to sizeList, but that would put fake choices in the menu just to change the layout. Instead I'll set a minimum size with GetSizeFromTextSize applied to the text extent of "0000". That measures in the control's own font and adds room for the drop-down button, and four digits covers any size a user is likely to type.

The sizer should respect this minimum, though I still need to check that the dialog layout has room for it. The test should open the dialog, loop over all kStyleCount styles, put "256" in each size box, and check that its width is at least GetSizeFromTextSize of that text's extent.